In the fuzz target that checks the result of FullPathName, the first shape check packs four conditions and an abort into one line that runs past the project's line-length limit. It should be reformatted to fit the style guide, with no change in behaviour, so the check stays easy to read and review.

In LLVMFuzzerTestOneInput, when FullPathName returns kErrorSuccess, the first check aborts if the result is shorter than 3 characters, lacks ':' at index 1, lacks '\\' at index 2, or is longer than kMaxPath. Right now the whole condition and the std::abort() call sit on one line, which probably exceeds the column limit the formatter enforces. The other checks after it (doubled separators, forward slashes, "\\..\\", and the re-normalisation into again) fit on one line and can stay as they are.

The smallest fix is to move std::abort() to its own indented line under the if and leave the condition alone. I'd rather not split the check into several ifs or pull the condition into a helper. That would rewrite the logic for what is only a layout problem, and it could hide a subtle change in the short-circuit order, which the size test relies on before it indexes full[1] and full[2]. No test changes are needed. The fuzzer should behave exactly as before, aborting on the same inputs.